When Kivo is started while the previous instance is still quitting, the new instance finds the profile folder locked. It falls back to reading only, tells the user once that history and downloads will not be saved this session, and stays that way even after the old process has exited and released the folder. Everything browsed in that window is lost. The wanted behaviour: once the folder is free, the running instance becomes its owner. It keeps what it has gathered, merges it with what is on disk and saves from then on. The notice and the page warnings go away.

Today `BrowsingProfile` makes a `ProfileLock` once, in its constructor. If the state is `HeldElsewhere`, the stores are built read-only, `m_ownsFiles` stays false and `m_notice` holds the text that `takeNotice` hands out once. Nothing looks at the lock again, so a profile that lost a short race with a quitting predecessor is read-only for its whole life. Only a lock held elsewhere should make the profile retry. A lock that cannot be had at all is a different failure, and retrying would not help.

I plan to keep a `ProfileTakeover` object, created in a new `waitForFolder` only when the lock is held elsewhere. `takeover()` exposes it so a window can connect to its `tookOver` signal and drop the notice. The attempt runs on a worker. It calls a new `ProfileLock::takeIfFree`, which skips the /proc holder lookup, and reads both store files the way an owner does at startup. That disk work stays off the main thread. The result comes back as a closure that runs on the main thread. The closure swaps in the lock, sets `m_ownsFiles`, clears `m_notice` and asks each store to `takeOver` its file, merging what it holds. Because the lock is created on the worker and adopted later, `m_lock` becomes a `shared_ptr`. In the destructor the takeover must end first, so no adopt closure can run against a half-destroyed profile. Then the stores go, and the lock goes last. `m_takeover` is declared after the stores, but the destructor resets it explicitly anyway.

The header comments need to say that `ownsFiles` can turn true later and that no notice is given after a takeover. The test should start an owner, then a second profile that does not own its files, and check the model notice and the error lines on the history and downloads pages. It should record an entry in the second profile, drop the owner and wait for `ownsFiles`. Then it should check that the lines are hidden, the notice is gone, both entries are listed, and the file on disk matches what the second profile encodes.